The same Liang-Barsky segment-against-box clip is copied into several lambdas, both in the sheet-layout code that moves drawings off the title and in the sheet-check helpers. Each copy can drift on its own. I want one shared routine that every caller uses, so the production code and the checks agree on the same test.

In AfastaDoTituloFolha, the lambda corta decides whether a segment from (px,py) to (qx,qy) enters the title box. It does this with a Liang-Barsky clip it carries inline. It walks the four edges, and when p is zero it rejects only if q is negative. It narrows t0 and t1 and rejects once t0 exceeds t1. TextosSobreLinhas and SobreTituloFolha in the check code carry the same loop. Their only difference is that they shrink the box by folga first. With three hand-copied versions, a fix to one will quietly miss the others.

I'm moving the clip into SegmentoEntraCaixa in the core Recorte header. It takes the box corners x0, y0, x1, y1 and a Ponto2D for the segment. The per-caller lambdas stay, because each one builds its own box: the title box as it is here, and the shrunk box in the checks. The shared routine must behave exactly like the current loop. A segment that only touches the boundary still counts, since q equal to zero is not rejected. A degenerate point inside the box also counts. This file probably needs the Recorte include if it doesn't get it already. A test should pin down boundary touching, segments parallel to an edge both outside and inside, and segments lying fully outside.